When the node's output goes away or stops draining, log lines vanish without any sign. The lines still queued at the stop are thrown away unseen when the printer has already failed, and whatever the final print at the stop cannot write is ignored. The "listening" line is written separately, ahead of the log printer. I want every line that never reached the output counted, with the total reported on stderr at the stop. The listening line should go out through the printer, ahead of every record, so it shows that the start finished completely.

`RelayNode::PrintLog` formats the taken lines into one text and passes it to `platform::WriteOutput`, then drops the count of bytes written. In `Stop`, when the printer never ran, or when it ran, `printed` is true and it reported no lost lines, the remainder goes through `PrintLog`. In the other case the sink is simply reset and its records disappear. `GetLostOutputLineCount` only returns the printer's own count, so qav-node prints "stopped" or nothing, and the operator cannot tell how much is missing. Separately, qav-node writes the listening line to stdout itself before the printer exists, so the line can appear even if the printer then fails to start.

I'll have `PrintLog` return the number of newlines in the unwritten tail, counting from `written` to the end. A line that was only partly written still counts as lost, because its newline is in that tail. In the failed-output branch I won't format anything, since those lines go nowhere. I'll take the sink's messages and count one per entry, plus one when `dropped` is nonzero. That extra one matches the line `TakeLogLines` adds to report dropped records. Both counts go into a new member that the getter adds to the printer's count. The header comment should say the total is meant to be read after `Stop`. `std::count` needs `<algorithm>`, and I still need to check whether the file includes it already.

For the first line, `LogPrinter::Start` and `StartLogPrinter` take an optional string that the running thread prints before taking anything. qav-node passes its listening line and reports the lost total on stderr rather than stdout, because stdout may be the very output that failed. The test should check two things. First, the printer's first line comes before lines that were queued before the start. Second, with the reader closed, the first line counts as lost like any other line.